The main-window status field tests have grown rows that mostly repeat what neighbouring rows already check, and the wider test suites are being consolidated in the same pass. I want the status-text table trimmed to cases that each pin something distinct, so it stays quick to read and cheap to maintain without losing real coverage.

In statusFieldTexts_data, "connected, idle" builds connected() and expects the device string with three empty fields. The other rows already cover each part of that: "no device" pins the empty fields, and every later row pins the full device string "lumetrix,Kestrova DAQ,kestr0001,devsim 1.0 over USB" in the first field. "after a failure" reuses the after status from "after the maximum duration" and sets only lastRecording.failed, so the whole "Last recording: 61.500 s (0:01:01), 61500 frames, trace_a.h5, 20 frames lost" prefix is checked twice, and only the trailing reason differs.

I drop both rows rather than fold them into others. The cost is that nothing in this table then checks the "(stopped by a failure)" suffix directly. Before I remove that row, I need to confirm that a failure ending stays covered somewhere. The controller failures table is gaining a "serial stream damaged for good" case that stops a recording, but I still need to check whether anything asserts the UI wording for it. The remaining rows need no edits, since each one builds its own status or mutates s and after in turn.